The host now keeps a journal of the tournament on disk, and the fuzz target is gaining a check that reads any input as that journal. Yet the seed corpus writer gives it nothing to start from: it writes frames, a stream, bodies and the two discovery datagrams, but no journal. The fuzzer would have to find the journal header and record layout by chance. I want the seed writer to also emit a valid journal that holds one record of every kind, so fuzzing begins from well-formed input.

Today make_seeds writes each message of the catalogue as a frame, all of them back to back as one stream, each body alone, and a discovery query and answer. The fuzz target is about to call ReadJournal on every input and demand that whatever decodes re-encodes to the same leading bytes. It returns early when the input is Damaged or WholeLength is zero, so any seed lacking a correct journal header probably never gets past that early return. A seed that is one whole valid journal lets the mutator start from the real header and real record framing.

I build the file the same way the fuzz check rebuilds one. I start from EncodeJournalHeader and append EncodeJournalRecord for each record. That keeps the seed tied to the real encoder, so it cannot drift from the format. Hand-written bytes could. I want one record of each kind: a JournalStarted with two players, one of them with a non-empty list and a non-ASCII name, "Jürgen". Then Message-wrapped MsgMove, MsgDrawOffer and MsgResign, JournalAway, JournalBack, a default JournalClock, JournalResumed, JournalGamesFile with a path, and JournalLeft. The time stamps rise, so the order looks like a real session.

Exercising MsgTimeout and MsgDrawAccept too might help, but one message record per shape may be enough. I should confirm that the field orders of these record types match what I write. The header comment of the tool needs to mention the new journal seed. A useful check is that ReadJournal on this seed returns every record with WholeLength equal to the file size.